Across the launcher, configuration settings and messages are looked up by bare integers such as 107, 122, 133, 102–106 and 1010. A reader cannot tell what `getSettingInt(133)` means without a lookup table. Nothing stops a caller from passing a message number where a setting number belongs, or from passing a typo. The JVM-running code and its leading-argument builder should name every setting they read: application kind, main class, module mode, the two optional leading paths and their enable switches, the leading flag, and splash. Behaviour must not change at all.

Right now this file reads its settings by raw number. `runJvm` checks `getSettingInt(108)` before `configureSplash`. `leadingArgumentsFromConfiguration` takes the windowed kind from setting 107 compared against 1. It reads the main class from 122 into a buffer of `kMainClassCapacity`, and puts "/" in front of it when 133 is non-zero. It builds the two paths through `configuredPath(102, 103, …)` and `configuredPath(104, 105, …)`, and reads the flag from 106. `configuredPath` takes plain `int` ids. So does the `ExpandedSetting` callback type, so any integer passes, including a message number.

I am moving these call sites to the scoped `SettingId` enum from config/config_ids.h, which the header now includes, with messages under `MessageId`. A scoped enum rather than named `constexpr int` constants gives type checking. A setting id can no longer be swapped with a message id or an arbitrary int, and the compiler rejects any call site I forget to convert. The cost is that every signature carrying an id has to change together. Here that means `configuredPath`, the `ExpandedSetting` alias in the header, the `expandedSetting` function that backs it, and `getSettingInt`/`getSettingWide`/`getSetting`/`getSettingCopy` themselves. `addPathEntries`, which compares its id against `ClassPath`, changes too. Comparisons such as `settingId == SettingId::ClassPath` work on a scoped enum without casts. I should check that the underlying values keep the old numbers (107, 122, 133 and so on) so the stored configuration is read the same way. I also want to keep the comparisons exactly as they are: `== 1` for windowed, `== 4` for auto-start elsewhere, `!= 0` for the switches.

The header comment that spelled out numbers gets reworded with the new names, and the enum comments for the outcome messages follow. Tests should confirm that `leadingArgumentsFromConfiguration` still produces the same `windowed`, `mainClass` (with and without the module-mode slash), path and `fifthFlag` values for a given configuration. They should also confirm that a disabled path setting still yields an empty string. Test fakes for `ExpandedSetting` that take `int` will need their signatures updated.